The gauge control is invisible to screen readers and other assistive technology. It exposes no accessible role or value, and it gives no notice when its progress changes. Users who rely on those tools cannot follow how far a long run has got. The gauge should report its current percentage and announce each change.

Today TCGauge is a plain QWidget. Its constructor sets WA_OpaquePaintEvent, picks up the button colour and resizes, and nothing describes it to the accessibility layer. SetProgress repaints only when the whole-number percentage from GetPercentDone differs from the previous one, because callers advance it hundreds of thousands of times. AddProgress always repaints after SetProgressQuietly. So the screen updates, but an assistive client has no value to read and no event to react to.

I plan to keep the accessibility work in its own header. The constructor calls a setup routine there, probably to register an interface factory that maps the gauge to a progress-bar role with its value. Then I fire a value-changed notification right next to each repaint. In SetProgress it goes inside the existing percent-changed check, so announcements stay throttled the same way paints are. Emitting from SetProgressQuietly instead would flood clients. AddProgress has no such check, so it notifies every time, the same as its paint. Tests should check that a same-percentage SetProgress sends no event, that crossing a percentage sends one, and that the reported value matches GetPercentDone.